The styled-rect tests never check a fill_end that names the same colour as fill in another spelling, such as "#fff" with "#ffffff". That rect should render as a gradient, filling its cells and drawing no line. Nothing guards this today, so a later change could break it unnoticed.

StyledRectShapes maps a rect and its style to the cell glyphs expected. A three-wide, 48-tall rect with only fill "#fff" currently comes out as a thin vertical line, " │/ │/ │". The table also has a case with fill_end set to "". Nothing covers a fill_end that is present, non-empty and equal in colour to fill. I will add that case directly under the plain-fill line so they compare side by side. It uses the same geometry with fill_end "#ffffff" and expects "", meaning filled cells with no line glyphs. This pins the rule I want: whether a rect is a gradient depends on how fill_end is given, not on whether its colour differs from fill.

Alongside this, I am consolidating rect validation into one shared rect_without_negative_extent check. It covers the effect clip of styled_rect and marker as well as a segment's "bounds". The existing clip and bounds tests still need a look to confirm they agree with that single rule.